The body fingerprint callback accepts a null parameter-name set meaning "all parameters", yet every caller always passes the body's recorded reads. The null case is dead and misleading, and it adds a branch to each fingerprint. Make the names always required, so a fingerprint only ever covers the parameters a body was made from.

Today the Fingerprint callback in BodyStore takes a pointer to an unordered_set of lower-case names, and null means every parameter. In generate, all three call sites pass the address of a kept reads set (known->second.reads or g.reads), so the pointer is never null. The fingerprint function still carries a branch for the null case, and a separate folded string it reuses when names are given. The documented "null: all of them" invites a caller to fingerprint every parameter. That print would never compare equal to one built over the reads, so the stamp shortcut would silently stop sparing source reads.

I am changing the type to a const reference rather than keeping the pointer with an assertion, so the type itself rules out "all". Three places move together: the typedef and its comment, the fingerprint function and its comment, and the lambda in connectFingerprints. Each generate call then passes the set directly. Inside the loop I take strnlen once, filter on the lowered name, and append using that same length, which drops the folded buffer. An empty reads set now yields a print with no parameters, only the revisions, the mirrored flag and library part. A test should pin down that only named parameters enter the print, matched case-insensitively. A change to a parameter outside the reads should leave the print equal, and a change to one inside should alter it.